When a lock starts, the tray and anything listening on the bus are told the screen is locked before the overlay even exists. The Touch ID availability check also runs before then, while the overlay is still being built. In performLock, the overlay windows are built before the keyboard and pointer are grabbed, so keys typed in that window can reach other programs. We want the keyboard and pointer held first. Keys typed meanwhile should wait until the overlay is up, and status and Touch ID should follow only once the lock is really in place.

Right now `lock()` fires `onStatusChanged` and calls `services_.touchID->refreshAvailability()` right after `onWillLock`. That happens before the overlay content is built and before `performLock` runs, so the tray and the bus report a lock that isn't on screen yet. `performLock` also fires `onStatusChanged` after `persist()` with the comment "the overlay is up". The early call is premature and makes a duplicate. In `performLock`, `services_.windows->build` runs before `startTap()` and the pointer grab, so there is a span where windows exist but input is not held.

I'll drop the early status notification and Touch ID refresh from `lock()`, leaving a short note that announcements come once the overlay is up. I'll move the refresh to just after the existing `onStatusChanged` in `performLock`. I'll also move `windows->build` to after the tap and pointer grab and before `wireWindows`. The grabs are on the root window, so they don't need our windows to exist, and keys typed meanwhile stay queued until the overlay appears. The focus remark in the comment still holds, because showing our windows never takes focus.

I'll keep the existing pointer-grab branches as they are and only reorder around them. I should check that nothing reading status between `lock()` and `performLock` depended on the early notification. I also need to check that the Touch ID refresh doesn't need to finish before the overlay content is built; the builder probably reads availability, so that needs a look. Tests should pin down that `onStatusChanged` fires exactly once per lock and only after the windows are built. They should also check that the tap and pointer grab start before `windows->build`, and that `refreshAvailability` is called after the status callback.